After the glider wins, a level run can no longer be trusted. The game moves on to the next level file in ./levels, and the run may then start or restore onto the wrong level, or free a level twice when it ends. I want a run to always return to its own level after a win, and to replay identically, whether or not a next level file exists.

Today `LevelRun` decides that the level manager has replaced its level by checking `currentLevel != level_`. That check fails after a win. Within the same frame, the manager deletes our level and reads the next file from ./levels, and the new level can be allocated at the same address as the old one. The pointers then match, and the run treats the foreign level as its own. The destructor has a worse problem. After a replacement it deletes `level_`, which the manager has already freed, and it leaks the level the manager brought in. When there is no next file, the manager declares the game won and keeps our level, so that case must still count as not replaced.

So I'm adding a `levelReplaced()` helper. It reports a replacement if the pointer differs, or if the manager's `levelNumber` is no longer ours and `GameState` is not `Escaped`. `load`, `restore` and the destructor will all use it. `load` also frees a leftover `currentLevel` when this run owns no level yet. The test should cover a next level being both present and absent. It should check that repeated wins take the same number of frames, that the glider starts in its own column and the cell holds 'g', that a snapshot restores onto this run's level, and that the run can be destroyed right after a win.